The bridge only reports on each sensor by itself. There is no health view of the bridge process. I want it to publish its own topics under PREFIX/bridge/... and, when enabled with `homeassistant` and `discovery_prefix` in the bridge section, announce sensors to Home Assistant. For this, the bridge needs per sensor the sensor's identity as a separate value, how many times its link has come up, how many commands it has carried out, and whether its worker has stopped running. Log lines should carry a severity, so an offline sensor counts as a warning.

Today each SensorWorker reports through the Mailbox. It sets `online`, the status and config strings with their version counters, and queued replies. The sensor's identity appears only inside the status JSON built by `StatusOnline`. Nothing records how often the link came up or how many commands ran. The owner also cannot tell whether `Run` has returned on the worker thread. Logging sits in this file as `LogLine`, with a file-local mutex and no severity. A bridge-wide health topic and Home Assistant discovery both need more than that. I could parse the identity back out of the status string, but that ties discovery to status formatting, so I post the identity itself.

When a link comes up in `Run`, I increment `links`, store `identity`, and bump `identityVersion` in the same Post that sets `online`. `Execute` does the same for identity when a command identifies the sensor. It also increments `commandsCarriedOut` for every reply, failed or ok. The count goes up even when the reply is dropped because `replies` already holds `Mailbox::kMaxReplies`. That is intended: it counts work done, not replies delivered. Unlike the status, the identity version is bumped without comparing to the old value, so a consumer should compare before republishing discovery. The thread lambda sets `finished_` after `Run` returns. That flag must be safe to read from another thread, probably atomic, which I still need to check in the header. `LogLine` moves to a shared place and takes a `LogLevel`. `GoOffline` uses `LogLevel::Warning`, and other callers need updating.

Tests should pin down these points:
- `links` counts each reconnect.
- `commandsCarriedOut` rises for failed commands and past the reply cap.
- `identityVersion` changes on each connect.
- `finished_` becomes true only after `Run` exits following `RequestStop`.
- The config reader rejects the sensor label `bridge`.